Some source files do not match the project's formatting style. Single-line function bodies such as PixelFromColor and ColorFromPixel sit on one line, and comment and initializer alignment drifts from file to file. Running the formatter over the code should leave it untouched. Bring the code into line so formatting checks stay clean and future diffs stay small.

In this header, the two inline converters PixelFromColor and ColorFromPixel each put their signature, braces and return on a single line. The neighbouring MonoPixel is already written with the brace on its own line. The other files in this sweep have the same problem: short functions collapsed onto one line, trailing comments out of alignment, and wrapped expressions broken at odd points. They probably come from a style setting that is not applied everywhere. Hand-editing one file would miss the rest, so the whole tree gets the same rules.

Each converter's body must stay exactly as it is. Both swap the low byte with the third byte, keep the middle byte and clear the top byte, so each function is its own inverse for values whose top byte is zero. Only whitespace and brace placement change. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter dry run should then report no further changes.